Working out which of a prompt's hard facts a draft has dropped is done twice today: once in the shortfall scoring and again, by hand, where stated facts get put back into a draft. The two copies could drift apart. I want one shared, declared way to get the lost facts, kept in the prompt's order, so scoring and repair always agree.

Right now `shortfall` lowercases the draft and walks `hardFacts(prompt)`, adding two for each fact the lowered draft doesn't contain. `withStatedFacts` in the stated-facts code repeats that same lowercase-and-find loop to build its `lost` list. If one copy's matching ever changes, the score will blame facts that the repair step never restores, or the reverse. I'll pull the test into one function that takes the draft and the prompt, starts from `hardFacts`, and drops every fact the lowered draft already holds. Using erase-if on that copy keeps the prompt's order. It also keeps behaviour identical: a fact counts as lost exactly when `find` returns npos, as it does now.

After that, `shortfall` is just two times the size of that list, plus the existing bracket scoring, which doesn't change. The function needs a declaration in the header with a comment, and the stated-facts code should call it. That code probably needs the header included. A test should pin three things: the score for a draft missing two of three facts, that matching ignores case, and that the lost list comes back in prompt order.